The screens test in TestResponseWorkspace saves screenshots of the response nodes (such as the negative FRIS screen) for a subject that has only a fiscal code. Those screenshots show mostly blank fields. The subject should carry realistic personal, residence and activity data so the screenshots show filled-in screens worth reviewing.

Right now screens() calls addSubject with validFiscalCode and an empty string, then clicks NRIS1, NRIS2 and so on and saves each grab() to the temp directory. The subject row in B_SOGGETTI probably has only the columns addSubject sets, so birth date, birthplace, residence address, CAB branch and activity sector are likely empty in every screenshot. I could widen addSubject to take more arguments, but other tests call it and have no use for the extra data. So I run a single UPDATE on B_SOGGETTI right after the insert, inside this test only.

The UPDATE has no WHERE clause. That is fine here because this subject is probably the only row, though I should check that no earlier step leaves other rows behind. DATA_NASCITA is passed as a bound QDateTime for 1 January 1980 rather than as a string literal, which avoids date-format problems. The other values are fixed strings: a Rome address, CAP 00183, state ITA, CAB 03200 and activity sector COMMERCIO. I wrap the exec in QVERIFY(!...) on the assumption that exec returns an error that is falsy on success; I still need to confirm that against the database wrapper. The test should fail at that point if the UPDATE fails, before any screenshot is taken.